The parameters form, the customers form and the reports form each carry their own private copies of the same small helpers: a named frame with a stylesheet, a hidden named label, a "was Return or Enter pressed" check, and a routine that discards a keystroke. The copies differ only in name, so a fix to one never reaches the others. The forms should share one set of these helpers and keep looking and behaving exactly as they do now. The parameters form also does its own focus adjustment on the scrolling page, which should not need to live in this one form.

In the parameters form the anonymous namespace defines `rectangle`, which builds a QFrame with an object name, a geometry and a stylesheet wrapped as `QFrame#name { ... }`. It also defines `hiddenLabel`, which makes a named, hidden QLabel; `isReturn`, which accepts Qt::Key_Return and Qt::Key_Enter; and `swallow`, which zeroes the key and clears the character. The customers form has the same frame builder under the name `framed`, plus its own `hiddenLabel` and `isReturn`. The reports form has a `hiddenLabel` that also takes an optional text, as well as `isReturn` and `swallow`. There are four ideas spread over three files with differing names, and that spread is the whole problem.

I am moving them next to TEdit and `DigitsOnlyKey` in the shared edit code, as `StyledFrame`, `HiddenLabel`, `IsReturn` and `SwallowKey`. Forms already reach for `DigitsOnlyKey` there, so key handling and small widget builders belong in the same place. I could leave one form's copy as the canonical one and have the others include it, but a form's file is the wrong home for shared code, and the anonymous namespace would have to go anyway. The shared bodies match the old ones exactly. The frame still scopes its stylesheet to its own object name, so labels placed inside it, such as `panInfo` inside `shpInfo`, do not inherit the border or background. `HiddenLabel` takes a text argument because the reports form sets `lblInizio` to "1". Here it is called with two arguments, so its declaration must default the text to an empty string. I need to confirm the header does that.

In this form the work is mostly renaming. `shpContainer`, `shpInfo`, `shpSezione01`, the toolbar boxes and the column heads become `StyledFrame` calls. The six `lblFile`/`lblDesc` labels become `HiddenLabel` calls. The Return handlers in `wireEdits` switch to `IsReturn` and `SwallowKey`. The local `caption` and `two` helpers stay, since they are specific to this form.

I am also dropping the block that looks up the `scrPagina` QScrollArea and sets it to Qt::NoFocus, along with the QScrollArea include. That adjustment exists so that Tab walks only the fields and buttons. Removing it is correct only if the shared page setup behind `fixedPage` already gives the scroll area no focus. I think that is probably where it belongs, so that every form built on that page gets it, but I have to check before relying on it. If the shared setup does not handle it, this form would let Tab land on the scroll frame, which is a regression I do not want.

The other two forms need the same treatment. The customers form swaps `framed` for `StyledFrame` and uses the shared label and Return helpers. The reports form uses the shared label, Return and swallow helpers. Any other form that still carries a local copy should be found and converted too. A leftover static `isReturn` would still compile, but it would quietly reintroduce the duplication.

Tests should pin down the helpers and the behaviour that depends on them. `StyledFrame` must set the object name, the geometry and the exact `QFrame#name { style }` sheet. `HiddenLabel` must produce a hidden label with the given name and text, and an empty text when none is given. `IsReturn` must be true only for Return and Enter. `SwallowKey` must leave the key at 0 and the character empty. On the form: Return in `txtAnalisi` moves focus to `txtCampione`. Return in `txtCampione` goes to `txtParametro[15]` when `m_pagina` is 2 and to `txtParametro[0]` otherwise. Return in a row edit keeps focus and is consumed. Tabbing through the page never stops on `scrPagina`.